A statement sent to the database server can wait forever today. That happens when a query runs far too long, and also when the server stops answering altogether. The wait needs a bound, configurable as Database/AnswerTimeoutMs, so that a hung or overloaded server costs a caller bounded time instead of blocking the whole program.

Today, when OdbcSession::open() connects, it sets the session SQL and lock_timeout from busyTimeoutMs, and nothing else. A long query or a frozen backend holds the caller indefinitely. I need two limits. The first is the server's own statement_timeout, taken from answerTimeoutMs. It cancels a runaway statement cleanly and leaves the session usable. The second covers a server whose process is hung: there statement_timeout never fires, because nothing on the server runs. For that, the connection needs a client-side limit that shuts the socket down. I make that limit 2 seconds longer than the server's, so the server's cancel wins whenever it can. I arm the client watch only when answerTimeoutMs > 0, because 0 means no limit. I assume statement_timeout = 0 means no limit on the server side too, so I can always issue it.

Beyond this file, ServerSettings needs answerTimeoutMs read from the settings with the same validation as BusyTimeoutMs. The value has to be passed through to openServerDatabase. OdbcConnection needs a setAnswerTimeout that watches the driver's socket. Tests should pin down two cases. In the first, pg_sleep(3) under a 1000 ms limit comes back from command() as kLockTimeout, and the next statement still succeeds. In the second, a SIGSTOPped backend makes execute() return kConnectionFailed within a bounded time, with a message naming the limit.